Every UI test file carries its own copy of the code that starts an offscreen QApplication, and several also keep their own helper that saves screenshots into "ui-shots". These copies drift apart, for example in argv names. The tests should share one setup and one screenshot saver.

In this file, application() builds a static QApplication on first call. It sets QT_QPA_PLATFORM to "offscreen" with setenv, passes a static argc of 1 and argv[0] "tarnwick", and returns it by reference. The link-drop, shell and window test files hold near-identical copies that differ only in the argv name. The shell and window tests also each define their own save() that calls mkpath on "ui-shots" and writes a PNG, and the xvfb test writes a grab of the dialog inline. I want one place for all of this, so I'm adding a shared tests/ui/offscreen_app.h that provides test::offscreen_application() and test::save_shot.

I'm keeping a local application() in each file as a one-line forwarder, so the existing call sites stay the same. That matters because the QApplication has to exist before any widget is built. This file's own <cstdlib> include was there for setenv; whether it is still needed depends on what else the file uses, so I'll check before dropping it. The shared save_shot needs overloads for a QImage and for a widget, because the xvfb test passes the dialog itself. Since every file will now construct the app the same way, argv[0] is no longer distinct per binary. The existing pixel checks and the shots written under "ui-shots" should keep passing unchanged.